Several statements in this file, and in a few others, run past the project's line-length limit, so the formatter would rewrite them. That includes the heap allocation and alignment arithmetic in NewVariable and the C-runtime start-up registration pointer. I want the source to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes don't pick up unrelated reflow noise.

The code is correct as it stands. NewVariable allocates with HeapAlloc, aborts on failure, rounds the address up to the alignment, and stores the raw pointer in the word before the storage. The section-placed pointers register core::RegisterRelease in .CRT$XIY and core::OnThreadEvent in .CRT$XLY. The only problem is width: the HeapAlloc call, the rounding expression and the .CRT$XIY declaration are each too long for one line. Other files have the same kind of overlong line: a VirtualQuery loop header, a SafeArray cell assignment, and a CreateFileW call and case table in an XML test.

I'm applying the formatter's output rather than wrapping by hand, so the next run agrees with the result. For the .CRT$XIY pointer, the formatter breaks inside the attribute list, between the section argument and used. That looks odd, but I'll accept it rather than add formatter-disable comments around these declarations. The .CRT$XLY declaration is already wrapped within the limit, so it stays as it is.

The things to keep exactly are the tokens. The section names, the used attribute, const placement, and the operator precedence in the mask expression must come through unchanged, since the C runtime and the loader probably find these pointers only through their sections. There is nothing new to test. The check is that the build and the existing tests behave as before, and that the formatter then reports nothing left to change.